Numbers in the AI definition file are written with "." as the decimal mark, but today they are read in the user's locale, so a German or French user gets wrong values or loses attributes entirely. Values should be read with a dot first, falling back to the user's locale only when that fails. Separately, in locales whose signs are written as several characters, a negative or explicitly positive number that the app shows cannot be read back in.

Right now ParseNumber trims the text and hands it to QLocale().toDouble. That is the only parser, so definition-file values like "0.35" fail under de_DE, and "1.000" would become a thousand there. Also, locales such as he_IL, ar_EG and fa_IR write their sign with a direction mark in front, and toDouble does not accept that form back. So DoubleText(-1.5) probably fails to round-trip through ParseNumber. For the sign issue, I'll strip a leading locale.negativeSign() or positiveSign() and put the plain '-' or '+' in its place before parsing. That keeps the parsing with QLocale and avoids hand-rolling locale grammar.

For files I'll add ParseFileNumber. It uses std::from_chars on the Latin-1 text, so "1.000" is 1 and "-2e3" works. from_chars does not take a leading '+', so I skip one only when it is not followed by '-'. That way "+-1" is still rejected. I accept the result only if the whole text is consumed and the value is finite. Otherwise I fall back to ParseNumber, so "1,5" and "1.000,5" still work in German.

"inf" and "0x10" must end up rejected: from_chars parses "inf" but the finite check drops it, and it stops at the 'x' in "0x10". The tests should iterate over every available locale, and assert that the multi-character-sign locales are actually present. The definitions loading and the sample-definitions test need to use the dot-first reading.